The panel controller test checks only a hand-picked subset of the panel's outlets and their global copies, and confirms that only a handful of those copies are cleared when the controller goes. An outlet added to the layout file, or a global copy added in code, can go unbound, bound to the wrong object, or left pointing at a destroyed control without any test failing. The test should hold the layout file and the code to each other. Every outlet the file names must be bound to the matching object and nothing more. Every global copy must match its control and be cleared when the controller is destroyed.

Today the test loads the controller and then runs two dozen EXPECT_EQ lines, each pairing a global such as GzoneMargeHaut or GdialoguePRE with the controller member it should copy. After controleur_.reset() it checks that five of those globals are back to null. The list is written by hand, so it covers only part of the panel. It covers no margin field beyond the top one and only two steppers. Nothing checks it against the layout file. Any outlet or copy missed here is simply untested.

The real source of truth for which outlets exist is the layout file the controller loads, and c.layoutPath() already gives me its path. I want to parse it with nlohmann::json and walk it recursively. Every object with a string "outlet" key goes into a set, wherever it sits: the panel, the dialogs, or nested objects. Values that are not strings are skipped, and the set folds any name that appears twice. I drop "view", because that is the controller's own view and its base class binds it, not the panel's table.

On the code side, the outlets and copies come from a single X-macro table, ControlesPanneau.h. Each PANNEAU_SORTIE entry carries a type, a member and a layout name. Each PANNEAU_COPIE entry carries a type, a member and a global. In the test I define both macros and include the table. For each outlet I record the name and check two things: the member is non-null, and it is the same object that c.layout()->objectNamed returns for that name. I stream the name into the failure message so a failure says which outlet broke. For each copy I compare the global with the member. Then the set of bound names must equal the set from the file, so an extra binding fails as surely as a missing one.

I could instead have extended the manual list, or compared only against the table. The first drifts again as soon as someone adds a control. The second trusts the table, and the table is exactly what might disagree with the file. Reading the file gives an independent check. Using the table means the test grows with the code without anyone editing it.

For teardown I need every copy, not five. CopiesDuPanneau() gives name and pointer pairs, which lets me loop after the reset and expect each one to be null, again labelled by name. The startup test's shutdown case should use the same helper. It should first assert every copy is non-null before shutdown, so the null check afterwards cannot pass vacuously, and then assert they are all null once the interface shuts down. That replaces its two hand-picked globals. The icon test elsewhere should draw its actions from the same table. The new includes are json, set and the copies header. DelegateZeroUnUnGuides.h is probably needed because something the table names is declared there.

The test should pin down four things. The file's outlets, minus "view", equal the table's outlets exactly. Each bound member is the object the layout names. Each global copy equals its member while the controller lives. Every copy is null once the controller is gone. The existing checks that the guide lists exist before the first click stay as they are.